Files that streams create for their own use, such as the swap file of the virtual memory stream and the file a save writes the new archive into, start from a file name the caller makes up. Nothing makes sure that name is new or hard to guess, nothing keeps the file owner-only from the moment it exists, and a failure reports the file rather than the folder. Each such file should get a fresh, unguessable name in a given folder and be owner-only from creation. A failure should name the folder and give the system's reason.

Today the temporary file stream takes a full file name and opens it through FileOpenTemporary. If that fails it throws EFOpenError with "Cannot open file" and the name. The save path's CreateSaveFile also takes a ready-made file name. So every caller has to invent a name and hope nobody else has it. The file is created with whatever the process umask allows and tightened only later, if at all. When the folder itself is the problem, the error points at a file name that never existed, not at the folder.

I want two creation paths that take a folder and a prefix and return a handle plus the name drawn. One keeps the file after close, for the save file that later replaces the archive. The other is temporary: on POSIX it has no name in the folder once open, and on Windows it goes when its last handle does. Both streams wrap these. The kept one becomes a factory on TFileStream that hands the handle and the drawn name to a new constructor. The temporary stream's constructor takes the folder and prefix instead of a file name. Both throw EFCreateError through one helper that formats "Cannot create a file in \"<dir>\". <reason>" from GetLastOSError. I prefer this to keeping name-taking constructors and checking the name beforehand. A check followed by a separate create always leaves a gap, and the mode has to be fixed in the create call itself, not after it.

The stream contract tests should run over both new kinds too. They are THandleStreams backed by real files, so reading, writing, seeking and sizing must behave like the rest. I add both to the factory list with a "VMS" prefix.

The new test has to pin down what is easy to get wrong. It clears the umask so a permissive default can't hide a loose mode, then checks with fstat that each handle is 0600 right away. It passes the four-character prefix "VMSX" and expects names of exactly "VMS", sixteen lowercase hex digits and ".tmp". Only three prefix characters survive, probably after the GetTempFileName habit. Each name must sit directly under the folder in its library form with a backslash. Across 20 files, every drawn name must differ when the files show in the folder. Whether the file shows in the folder depends on the kind and platform: the kept file always shows, and a temporary one shows only on Windows. All 20 must count as open in the folder. On Windows no other open may share them. After closing, the temporary files leave the folder empty and the kept ones remain. On Windows the open-file helper lists the folder's files, so the kept ones still count there.

The failure test uses a folder that does not exist. Both creators must return INVALID_FILE_HANDLE with last error 3, the path-not-found code, on both platforms. They must also clear the output name, which starts as "stale", so callers never act on a leftover. Both streams must throw EFCreateError with the exact folder message, and the parent folder must stay empty.

Other code has to follow. The archive's CreateSaveFile override now takes the archive's handle, the folder and an out name, and the fault-injecting archive in the writer tests must match it. That archive can record each save file's mode and kill the process at the rename. A save no longer opens a second file for the copy of the old archive, so budgets for one file are enough. The virtual memory stream should make its swap file this way. Its tests can then check the 0600 mode and that a missing temp folder gives its own message with error code 102. Other callers of the old temporary constructor still need a look.